Routing speed is unstable from one process to the next. The centre scan reads the centroids with 256-bit loads, but the centroid buffer starts wherever the heap puts it. When that start is 16 bytes off a 32-byte boundary, which happens often, half the loads cross a cache line. In that case a single route over 20 centres of 384 dimensions is about 30 % slower. The centroids should always sit where the kernels can read them whole, so routing cost stays the same across runs. Every product kernel should still give each row exactly what single-row assignment gives.

The backend keeps its centroids in a plain std::vector<T>. The AVX2 scan, scan_centres_avx2, reads them with 256-bit loads, so whether those loads stay inside one cache line depends on the address the allocator happens to return. The heap aligns to 16 bytes, not 32. A base 16 bytes off a 32-byte boundary therefore happens about as often as not. In that case half the loads of a scan straddle two lines, and a short route over 20 centres of 384 dimensions runs about 30 % slower. The slowdown comes from the allocation's start address, not from the code, so it shows up as noise between processes.

The file already has CacheLineAllocator and CacheLineVector, which allocate through the aligned operator new with std::align_val_t{64}. The product kernels use them for their tile buffers. Right now they are declared inside the x86-64-only block, after the LUMIVOR_AVX2_SCAN guard and the scan declarations. The backend header must compile on every CPU, including ones without the AVX2 scan, so I cannot reference the type from there as things stand. I will move the allocator above the #if so it is always defined. Then I will change the backend's centroids_ member to CacheLineVector<T>. I will also extend its comment so it records why the centres need it, not only the kernels. Padding the row stride or copying into an aligned scratch buffer per call would also fix the loads, but both add work or layout changes. Swapping the allocator leaves the data layout and every reader unchanged.

Code that treats centroids_ as a std::vector<T> may need a look, since the allocator type differs. Anything that copies it into or out of a std::vector, or passes it by that type, will stop compiling. The .data() and .size() paths should work as before. Aligning the base does not align later rows when dim is not a multiple of the vector width. That is accepted here, and the common dimensions such as 384 fit.

Moving the allocator must not change any results, and the tests should pin that down. Every product kernel this CPU supports (avx2, avx2_int16, avx512, amx_bf16) should return, for each row of assign_batch, bitwise the same nearest centre and distance as assign() gives for that row alone. The fuzz harness is the natural place for this check, and it should skip kernels the CPU lacks.